Several wave-table test files each carry their own copies of the same scaffolding. Each one sets up a Qt application object for the IDT reader's events, loads the shipped property template, and builds a WaveEntry sample. These copies have drifted in name and signature (one `Wave` takes a cent, another doesn't). I want a single shared version in the common test-doubles header so the tests stay consistent and new tests don't copy-paste again.

Right now IdtImportTest and ToolProjectImportTest each declare argc_, arg0_ and argv_ plus a QCoreApplication app_, and build it in their constructor. Two files define a local `Shipped()` that loads ShippedTemplateText into a PropertyTemplate. One place inlines that same loading. Two files define `Wave` helpers with different parameter lists: one takes title, key, cent, low and high, the other drops cent. I'll move all of this into the shared header that already holds the recording doubles. The app setup becomes a small base class, EventApp, which the fixtures inherit protected alongside ::testing::Test. Its members keep the argv storage declared before app_, so the array exists when app_ is constructed. The template loader becomes `ShippedTemplate()`, and the sample builder becomes `MakeWave`, with cent defaulting to 0 and the low and high pitch defaulting to -1, meaning "not set".

A single signature means the four-argument callers must be rewritten to pass cent explicitly, for example MakeWave("piano", -1, 0, 0, 131). I need to check each of those carefully, because shifting the arguments changes what the validation test expects. The header now needs to include PropertyTemplate.h, WaveTableDb.h and QCoreApplication. The existing assertions stay as they are, and they should pass unchanged.